The comments on the error helpers in the SQLite support header put the "unreadable mapped page wins over SQLite's error" behaviour on the function that only builds the Italian message. Callers read these comments to pick a helper, so they need to describe each function correctly.

Today the header says that ErrorText, which returns the last error on the connection in Italian, also reports a page that could not be read through the mapping (MappedReads.h) as the error, whatever SQLite said. RaiseError has only its [[noreturn]] signature and no comment. The message text and the choice of which error to report are separate jobs, and the override probably sits in RaiseError. I still need to check the implementation to confirm that. The comment matters more now because mapping setup is moving into mappedreads::MapFile(db). SetConnected calls that and then uses ErrorText directly when the result is not SQLITE_OK.

I will keep ErrorText's comment to the message alone and move the mapping sentence onto RaiseError, saying that it raises that message. I will not change any signatures. A test should check two things. ErrorText should return SQLite's own message. RaiseError should report the mapping failure whenever a page was replaced, which mappedreads::Failures() counts.